Two statements in the picture-frame helpers are wrapped in a way that does not match how the project's formatter lays out code with its current column limit. One is the `centredOn` call at the end of `scaleFrame`, the other is the `room` computation in `frameFromCorner`. Running the formatter rewraps them, which adds noise to unrelated changes. They should be rewrapped to the formatter's output with no change in behaviour.

In `scaleFrame` the return statement breaks the `centredOn` arguments after `frame.y + frame.height / 2.0`, which leaves `width, height` on the continuation line. The column limit allows more than that, so the formatter fills the first line through `width,` and puts only `height);` on the next, aligned under the opening parenthesis. In `frameFromCorner`, the `room` initializer splits the `std::min` arguments across two aligned lines. The formatter instead breaks after `=` and fits the whole `std::min(...)` expression on one indented line. Both are the wraps the tool produces, so I am taking its output exactly rather than inventing my own layout, which would drift again on the next run.

This is whitespace only. The tokens, the clamp bounds, the `right`/`down` choice of room and the `kStepWidth`/`kStepHeight` divisions all stay as they are, so no logic or edge case changes. No test needs to change. The useful check is that the existing frame tests still pass and that running the formatter over the file afterwards leaves it unchanged.